The address resolver returns its own record type, which every consumer, including this CLI locate command, must convert into the row type that search results use before printing. The resolver's output should already be printable rows, so consumers stop carrying that conversion and the extra dependency.

Right now RunLocate walks result.records as locate::LocatedRecord values and wraps each one in lookup::LocatedRow before handing it to RowPrinter::Print. That is why the file includes lookup/located_rows.h at all. The batch path also describes the outcome with locate::Describe. The conversion deals with offices: it rebuilds an office record with the street and name and produces an office row, and otherwise produces an area row. Doing that in the lookup layer means every caller of the resolver repeats it or depends on lookup. Once the resolver produces store::FoundRow directly, and Reached and Describe move into store, I can print each found row as it is.

The include of lookup/located_rows.h goes away, and the loop takes store::FoundRow. Both Describe calls become store::Describe. Other parts still need a look or an update: lookup's ListLocatedRecords, the tests and the fuzzer. The fuzzer compares the stored bytes through store::AreaPart, because a found row's record is no longer the plain PostcodeRecord. A test should check that office results still print with their street and name, and that the reached description text does not change.